The script-host test and the report-run test each carry their own copy of the same demo-catalogue setup. That copy builds the SQLite demo file in the temp folder, brings up the PostgreSQL catalogue when the test cluster is available, adds the two driver data rows, opens a Session per driver and defines the skip-if-absent macro. Any change to how the demo catalogues are made or opened must be repeated in every copy, and the copies can drift apart. I want a single shared definition that both tests use, with each test behaving exactly as it does today.

Today TstScriptHost holds an m_sqlite path and a unique_ptr<PgCatalogue> m_pg. In initTestCase it calls createSqliteCatalogue on demo.sqlite in m_dir and builds a PgCatalogue only when pgAvailable() is true. A private drivers() adds the "driver" column with the sqlite and postgresql rows. open() returns nullptr for POSTGRESQL when there is no cluster, and otherwise a Session on the right name. An OPEN_SESSION macro fetches the row and QSKIPs when open() gives nothing. TstReportRun has the same members, the same drivers(), a near-identical open() and the same macro.

I'm moving all of that into a DemoCatalogues struct in the shared test header. It keeps the sqlite path and the pg pointer. Its create(folder) returns the first error or an empty string, so the QCOMPARE against QString() in each initTestCase still catches a SQLite or PostgreSQL setup failure. Its open(driver) keeps the nullptr-when-absent behaviour, and a static driverRows() replaces each class's drivers(). The OPEN_SESSION macro moves next to it. The macro still calls the test's own open() and not m_demo.open, and that is deliberate. TstReportRun's open() does more than open a session: it repoints VornRemoteData at the local module server. A macro bound straight to the struct would skip that step. So each test keeps a thin open() that delegates to m_demo.open and adds whatever extra setup it needs.

One edge case matters in the report-run test. Its old open() never ran ExecSql on the nullptr path, because it returned before that point. Now it calls m_demo.open first, and it must run the ExecSql only when a session came back. Otherwise a missing PostgreSQL cluster would hit the SQL with no open session. Code that read m_sqlite directly needs to read m_demo.sqlite instead: the VornConn.ini contents in vornscriptCatalogue and the explicit Session in callersList. Since both tests already include the shared header for Session, probably nothing else changes, but I'll check for other users of drivers() or m_pg.

No new test is needed. Success means the existing data-driven tests produce the same rows, sqlite and postgresql. The postgresql rows should still skip with "no PostgreSQL test cluster" when the cluster is absent, and the SQLite-only tests should find the catalogue at the same demo.sqlite path in the temp folder.